The Spin operand printer and the Spin operand tracer each carry their own copy of two pieces of logic. One steps to the next decoded operand and handles an instruction that the end of the image cut off. The other resolves a template letter's variable base and warns the user when the base is unknown. The two copies have already drifted in their comments, and a fix to one can easily miss the other. I want a single shared behaviour that both paths use, with identical results.

PrintOperands in this file and TraceSpinOperands in the other file both define a local `take` lambda. It checks `next` against `ins.operandCount`. Past the end it sets ReadCursor to `ins.end` and returns null. Otherwise it returns `&ins.operands[next++]` with ReadCursor at that operand's `end`. Both also have a `variable` lambda. It calls VariableBase with a `known` out-flag and, when the base is unknown, pushes a Warning notice whose text is "Unknown variable base in operand format " followed by the format. The code is duplicated word for word. Only the comments differ.

I'll move both pieces into private Disassembler members and declare them in the class next to PrintOperands. TakeOperand takes the instruction and `next` by reference, so it advances the caller's index just as the lambda capture did. NotedVariableBase returns the base and records the notice itself. I'll keep the `take` lambdas as thin wrappers so the loops that call `take()` stay as they are. A plain lambda wrapper is enough. Passing `next` by reference keeps the index shared, and ReadCursor and Notices are already members, so nothing else needs threading through. I'm not merging the two `variable` lambdas further, because they do different things with the base. One names or offsets it in the listing, the other records varBase and varOffset.

The edge cases to keep are the truncated instruction, where ReadCursor has to land on `ins.end` and the result is null, and the exact warning text. A test should pin down three things: a cut-off instruction gives the same listing and trace as before, ReadCursor ends at the same place in both paths, and an unknown base format still raises exactly one warning per letter with the same message.